The level editor cannot set a pack's title or author. Today pack.txt has to be written by hand. I want to type the title and author in the editor and have Ctrl+S save them with the levels. The editor should also notice when pack.txt has been changed outside it and say so. Typed values must follow the same limits the reader enforces, so the game never rejects a file that the editor wrote.

At present this header declares ReadPackInfo, which gives a title, an author and a problem, and WritePackInfo, which writes pack.txt on its own. The file name "pack.txt" and the 30-character limit are literals inside the implementation. The editor needs three things the header does not give it. First, the text of pack.txt as a string, so the pack save can write it together with the level files instead of through a separate write. Second, the same limit the reader enforces, so typing stops at that length. Third, the file name, for messages. ReadPackInfo also fills the title with the folder's name when pack.txt gives none, so the editor cannot tell whether pack.txt named the pack.

So I am exposing PackInfoFile, PackInfoLength and PackInfoText, and WritePackInfo now calls PackInfoText. I am also adding a titled flag, set when pack.txt gave a title. The editor seeds an empty title when the flag is unset, so saving never writes the folder's name into pack.txt. FolderChanged also needs titled, to compare the file against what the editor last saved. One gap remains: the error message still hardcodes "30". Tests should pin down the following. A 30-character title is accepted and a 31-character one is rejected. The flag is false with no pack.txt and false when the file has no title line. Reading back what PackInfoText writes returns the same title and author.